Large buffers that get freed keep their physical pages backed, because the allocator holds on to them until it hands them out again. We want a way to give back the memory of such a buffer before freeing it. The buffer's start and size are arbitrary, and no bytes outside the buffer may be touched.

Right now the only way to give pages back is releasePages, which passes the range straight to madvise with MADV_DONTNEED. That assumes the caller already has a page-aligned range. A heap buffer starts and ends wherever the allocator puts it, and its first and last pages can hold other allocations. Giving those whole pages back would zero someone else's bytes. So I want a wrapper that rounds the start up to a page boundary and the end down to one, and releases only what lies between. If nothing whole lies inside, it does nothing. The page size comes from sysconf once and is cached in a static. The mask arithmetic assumes the page size is a power of two.

Edge cases I need to handle: a range inside one page releases nothing, and a range that ends exactly on a page boundary includes that last page. The header needs a declaration with a comment saying the contents are lost. The test should map five pages and fill them. It should then release from 100 bytes in across four pages and check that only the middle three are no longer resident. It should check that sub-page ranges leave everything in place, and that an exactly aligned page is released. The byte reads come last, since reading a released page backs it again with zeros.